The page designer forgets its zoom between edits. Choosing a zoom such as Full Page and closing the dialog works within one dialog, but every Edit from the reports form builds a fresh designer, so the next opening starts at the default zoom again. The zoom chosen last should come back whenever the designer is opened again, even if the earlier session was cancelled.

An existing test, TheZoomChoiceIsKeptForTheNextOpening, reopens pages on the same TFormPageDesign instance, so it passes even though the real flow loses the choice. TFormReports::EditPage builds a new stack-local designer on each call from m_settings, m_dialogs and m_charts, and whatever zoom the old one held goes away with it. The remembered choice has to live outside the dialog, in an object owned by whoever opens it. I plan to give the constructor a TPageDesignChoices reference, kept as m_designChoices on the reports form and as a fixture member in the tests. That keeps it a per-session preference of the form rather than something to write into TSettings, and it makes ownership explicit instead of a hidden static.

The case to pin is the one EditPage produces. Pick zoom index 1, reject the dialog, build a new TFormPageDesign on the same Choices and open page 0. The zoom box should then read "Full Page", the designer's ZoomType should be ztFullPage, and the ActionZoom1 action should be checked. Checking all three catches a restore that updates the combo but not the designer or the toolbar action. Rejecting rather than accepting proves the choice is kept however the dialog closes. Every other place that constructs the designer probably needs the extra argument too.